The colour conversion's copy hook switches to WRAM bank 2 for every map byte and tile start. A game's interrupt handler could fire during that switch and see the wrong bank. There is no end-to-end check that handlers only ever see the game's own WRAM bank. Such a check is needed, and it should confirm that the timer interrupt actually ran.

Right now LoadGameLayout reads symbols such as wFrame, wRegisterLog, REGISTER_LOG_SIZE, STAR_X and STAR_Y into GameLayout. It has no way to find where the test game records a bank error or counts timer ticks. The test game now runs a fast timer interrupt through its start-up copies. Its handler checks a marker at 0xD800 and sets wBankError if it finds another bank there, and it counts interrupts in wTimerTicks. The test needs both addresses, so I am adding bankError and timerTicks to the layout and loading them from the symbols the same way the other fields are loaded.

The new test should read both addresses on the mono and the colour run. It should require bankError to be zero and timerTicks above 200. Without that lower bound, a timer that barely ran would pass for nothing. The benchmark program loads the same ROM, so it should clear the TAC operand at TimerOn+1 there, so that the timer does not skew its counts.